On GNOME-style desktops the wallpaper is written through GSettings, but today that path only works if GIO can be found and loaded at run time under one exact library name with every needed function present. When it cannot, the back end quietly acts as if no schema were installed, and the wallpaper is never set. The wrapper that does this also duplicates each GIO call and is awkward to maintain. GSettings should be a plain, always-present dependency of the Linux build, so the back end behaves the same on every system. A little more start-up memory is accepted.

Right now the GSettings back end does not link GIO. A function-local static, Gio(), calls dlopen on "libgio-2.0.so.0" with RTLD_NOW | RTLD_LOCAL the first time it is asked. It then resolves fifteen symbols by name into a TGio table of function pointers, and returns null if the library or any symbol is missing. LookUpSchema checks for that null and returns no schema, so the back end treats a missing GIO exactly like a missing schema. KeyTakes, TGSettingsDesktopBackend::Apply and the two unref deleters go further and dereference Gio() without checking. They rely on LookUpSchema having already succeeded. The comment above it explains the reason: linking GIO and what it drags in (GObject, libmount, libblkid, libselinux) cost about 1.1 MiB of resident memory on every start.

The price is fragility and duplication. The soname is hard-coded, and any failure to load is silent. A user on a GSettings desktop sees the wallpaper not change, and nothing distinguishes that from an uninstalled schema. The arrangement is also inconsistent. GLib calls such as g_variant_new_string, g_variant_unref and g_free are already called directly, while g_object_unref, which belongs to GObject, goes through the table. Each new GSettings call means another decltype member, another Resolve line, and a chance to get the two out of step.

I am dropping the lazy loading instead of hardening it. Trying several sonames or logging the dlopen failure would keep all the bookkeeping and still guess at the library's name. Linking directly lets the loader resolve everything, and a missing GIO becomes a start-up failure rather than a silent no-op. I accept the memory cost the old comment measured. The deleters TSchemaUnref and TObjectUnref stay as unique_ptr deleters and simply call g_settings_schema_unref and g_object_unref. LookUpSchema keeps its guard for a null g_settings_schema_source_get_default, because that still happens when no schemas are installed at all. It still passes TRUE for a recursive lookup, and the lookup still comes first because GSettings aborts on a schema that is not there. KeyTakes keeps the same checks: the key exists, its type is a string, and the value passes the range check. Apply keeps its order: delay, check both keys are writable, set the picture and options, set the dark picture only when withDark, apply only if everything was written, sync in every case, then throw kSettingsNotWritable if anything failed. The dlfcn include goes. Only the comment about "without GIO no schema is found" needs trimming.

Elsewhere, the Linux build has to link gio-2.0, probably through the same pkg-config route already used for GLib headers, since gio/gio.h is already included. Whether libdl is still needed by anything else needs a look before I drop it from the link line. Packaging metadata that lists runtime dependencies should probably name GIO as well.

One edge case changes meaning. There is no longer a branch where the back end exists but GIO does not, so any test or caller that relied on "no GIO means no schema" should be checked. The unchecked dereferences in KeyTakes and Apply disappear along with the table.

A test should pin the write path itself. It can run with the in-memory GSettings backend and a compiled test schema in a private schema directory. It should check that Apply sets the picture key and the options key together, and sets the dark-picture key only when the schema has one that accepts a string. It should check that an enum value out of range makes KeyTakes refuse. It should also check that a missing schema ends in the lookup returning nothing, not an abort.